Staging a file today only works through a content callback: the caller hands over a producer, and the staging code calls it and pulls every piece out. Callers that make their content themselves, such as the sliced encoding conversion or a string list being saved, have to bend their own loop into that callback, and setup like opening the source ends up inside it. I want staging in steps: check the target and prepare the unnamed file, push the pieces in as they come, then finish. The result should be the same as the one-call staging, with failures still reported at the end.

Right now WriteProduced does everything inside one call. It sets up an EarlySync for the fd, a gathering buffer and a running count of bytes written, and then it calls the producer. A `put` lambda writes bytes, either with PwriteAll at the current offset or with WriteAll, and, when not positional, feeds the total to the early sync. An emit lambda checks each piece against the declared size, hashes it into `seen`, gathers small pieces up to kGatherBytes, or in positional mode writes whole sectors and keeps the remainder. Once the producer returns, it writes what is left, waits for the early sync, and checks that the byte count matches the declared size. All of that state lives on the stack for the length of that one call, so nothing can write to the file except by going through the producer.

The fix is to lift that state into an object that outlives a single call. I'll make a ContentWriter with the same three parts. Put is the old `put`. Add is the old emit. Finish flushes the gathered bytes, joins the early sync and checks the size. WriteProduced then becomes a constructor, the producer forwarding to Add, and Finish, so every existing caller behaves as before. I'm doing this in place of keeping the callback and having StagedFile run a coroutine-like producer on the caller's behalf, because a plain object with push methods is what the callers actually want. It also keeps one copy of the gathering and sector logic. To hold it as a member, EarlySync has to be declared where ContentWriter is, so its methods move out of line here.

One constraint matters. EarlySync's thread captures `this`, so neither it nor the ContentWriter holding it can be moved once the thread may have started. On the staging side I'll keep the writer in a `std::optional` that I emplace inside a heap-held State, so the Content handle can move freely while the writer stays put. If a Content is dropped without End, the EarlySync destructor still calls Finish and joins, and the unnamed file is dropped along with the rest of the state. That is also how an exception from the caller's loop, such as NeedsWholeFile in the conversion, has to unwind.

On the platform side, StagedFile gets a Begin that does the existing target lookup, link and interrupted-rewrite checks, watch setup, temp creation and identity takeover, and returns a Content. Content::Write calls Add, and End runs Finish and then does the metadata and commit preparation that Stage did. Stage should probably be rebuilt as Begin, the producer's pieces fed to Write, and End, so the two paths can't drift apart. The conversion caller now opens the source after Begin succeeds, which keeps the target-first order. StageSave pushes its producer's pieces into Write. Begin creates the writer with kSizeUnknown, so StageSave no longer passes its SavedSize, and I need to check whether anything relied on that size check.

Edge cases to keep: positional mode still holds back a partial sector until Finish, and Finish now clears the gathered buffer so a stray second call doesn't write it twice. A piece that pushes past a known size fails with EIO and stops all further writes. An early-sync error is reported only if nothing failed before it. A count that falls short of a known size is EIO. An empty piece is a no-op.

Tests should check that WriteProduced produces the same bytes and errors as before, for both the sequential and positional paths. They should check that a file bigger than kEarlySyncBytes still surfaces a failed background fdatasync at Finish. A Content that is begun and then dropped should leave no file, and Begin, Write and End should give the same staged result as Stage.